Starting a detached program can hang the caller forever. After the intermediate process exits, the start waits for the watcher's first report with no time limit. If the watcher never says anything, for instance because it was stopped, the launching side blocks indefinitely. The start should give up after a bounded wait and tell the user plainly that it cannot say whether the program started, and that it may still start. Failures the watcher reports, and a watcher that dies silently, should keep their current messages. The UI must stay responsive either way.

Today startDetachedProcess reaps the intermediate child with waitpid, then calls readFully on the read end of the report channel to get the first RecordHeader. readFully loops on a blocking read, retrying on EINTR, until the whole header arrives or read returns zero or an error. A watcher that stays alive but never writes, for example one that was stopped, leaves the write end open. The read then never returns. The result has only two outcomes: a start record gives {0, channel}, and anything else gives the reported errno or EIO.

I want a deadline, so the read needs to know about time. Setting a blocking read with an alarm or making the descriptor non-blocking would touch state that other code relies on. Instead I'll poll before each read, using the remaining time of a QDeadlineTimer that is shared across the whole header. That way, partial arrivals don't reset the clock. The helper returns one of three values: whole, ended, or timed out. I treat a poll EINTR as a retry, and a zero return as a timeout. A poll error, a read returning zero, or a read error other than EINTR counts as ended. I also split the reading into readStartReport(channel, deadlineMs) so a test can drive it with a short deadline and a pipe it controls. startDetachedProcess passes kStartReportMs, which is ten seconds.

A timeout is not an error number. DetachedStart gains an unreported flag, and the caller in startDetached checks it before errorNumber and shows messages::startNotReported. In every non-success path the channel is closed. Only a good start hands the channel on. Designated initializers keep the other fields at their defaults. The existing rule stays: a header of kind kStartError carries its errno, and anything else gives EIO.

Tests should pin down four cases. A pipe whose write end stays open and silent gives unreported within roughly the deadline. A closed pipe gives EIO. A written start-error record gives its errno. A start record gives the descriptor back. A header split across two writes inside the deadline should still read whole.